The generic Win32 helpers live under windows/utils, and one (window_dpi_win) sits in base. That mixes app-specific window code with reusable wrappers. They should all live together in one win32 folder, separate from the app's windows code. Every file that includes them has to build against the new location.

This file pulls in four helpers from windows/utils: subclass_window_win, scaled_box_win, scaled_font_win and wininet_win. Those headers are moving to a win32 directory. The other includers, and the helpers' own source files, switch at the same time, so the old paths will stop resolving. In this file the job is only to repoint those four includes. Nothing in the file's logic or in the AppLogo definition depends on the path.

I'm keeping the same file names and only changing the directory. I'm not adding forwarding headers at the old location, so no stale include can hide. I still need to grep for any remaining "windows/utils/" or "base/window_dpi_win" includes, and check the build scripts or project file for the moved sources. The test is simply that a clean build succeeds and leaves no references to the old paths.